When two program windows are open at once, each one rewrites Config.txt in full from its own in-memory default folder and recent-projects list. The second window to save silently throws away what the first one recorded. A change to the configuration, such as a new default folder or a newly opened project, should be merged with what the file currently holds and not overwrite it. A window that saves should also pick up the other window's recent projects and default folder.

Right now ReadConfigFile reads the file and splits its lines in one function. WriteConfigFile builds the CR LF text and writes it in one function. Neither gives me the two pieces on their own. Nimbrel's WriteConfig copies defaultRootDir_ and recentProjects_ into a fresh AppConfig and writes that, so whatever another window put in the file is lost. To do a read-modify-write through the file-edit machinery, which takes a parse step, an apply step and a text step, I need a parse that works on bytes already in hand and a function that only produces the text.

So I split things up. ParseConfigFile takes a QByteArray and fills an AppConfig. It keeps the existing behaviour: the first line is the default folder, and the later lines are recent entries, capped at some maximum. When there are no lines it returns early and leaves `config` as it was, so the caller's defaults stand. That matters because a file that is missing or empty should keep the window's own root. ReadConfigFile becomes a file read followed by the parse, and it still returns false only when the read fails. ConfigFileText holds the old byte-building code unchanged, including the rule that drops values that do not fit on one line while keeping the empty root line. WriteConfigFile keeps its signature and still creates the folder. I prefer this to having the caller read the file again itself, because it would then be parsing the same bytes twice, and a pure text function fits the edit's text slot directly.

The header comments need the same split. Tests should check that parse and text round-trip, that empty bytes leave the config untouched, that the recent-projects cap still holds, and that two windows saving one after the other keep both windows' entries.